The inspector window's test suite has grown sprawling. It has many small tests that each open a window and check one narrow thing, a one-line file-writing helper that only wraps the shared one, an unused alias, and assertions that restate what neighbouring checks already prove. It takes time to read and maintain, and the intent of each test is harder to see. I want fewer, tighter tests that still pin down the important window behaviour: the listing, the coding verdict, thumbnail placement, open/properties/copy, the character tips, and exit. The same tidying applies to the command-line inspect tests and the field-text tests.

Right now InspectorWindowTest has a Put helper that just calls test::WriteFile on folder + name. It has a `using test::Dataset` that nothing uses, and about a dozen tests. Several of them are split only to keep one concern per test. The unknown-index and missing-folder case is separate from the listing test. Copying field text is separate from opening and properties. The thumbnail-proportions table, the identity-table tip check, and the ShowInspector round trip each open their own window. Many assertions also overlap. For example, the listing test checks both item(1) and the "2 images" count, and it checks InspectedFolder(). The selection test checks Image1's size and also that its pixmap is non-null.

I'll drop Put and call test::WriteFile with the concatenated path directly. That is one less indirection to read. I'll also drop the unused alias. In ExpectVerdict, I'll turn the six hand-written expectations into two loops. The first compares each image label's visibility against `objectName() == icon`. The second checks the enabled state of cmdClipboard, lblHexDec1 and lblHexDec2, and streams the object name so a failure says which widget failed. This only works if the labels' object names really are ImageQuillmark, ImageMac and ImageWin. Those names probably come from the form setup, but I still need to check that before relying on it.

Merging tests follows from that. The missing-folder and unknown-index checks move into the listing test as two one-line Open calls: removing OutputFolder gives "0 images", and index 7 gives the "???" title. Copying moves into the open/properties test. That file now carries IPTC fields, and the clipboard text "Object Name: Paris\r\nOthers: Segment 12: x\r\n\r\n" is checked after the same selection. For thumbnails, checking the pixmap size (174 by 110 for the 348 by 220 picture) and the full Image1 geometry QRect(8, 200, 40, 30) replaces separate size, position and non-null checks. The properties caption needs the folder without its trailing slash. Since the path is InputFolder plus the file name, taking InputFolder up to path.rfind('/') yields that. The click position gets computed once and reused for the single and double click.

For the tip, I can collapse the fifteen-versus-sixteen comparison into one selection of 16 characters from 24 to 40. The expected result is fifteen "\r\n" separators, ending in "o = 111 / 6F\r\n...". That still pins the cap and its ellipsis, just with less arithmetic. The checks that go are the no-tip-before-selection assertion, ToolCount, the hWnd non-null assert, and the own-tooltip clearing. The first-window destruction and the empty-click case stay. In the archive-button test, I'll count the listed items instead of collecting their names, and drop the FolderIndex check.

Some cases go away entirely: the proportion table for wide, tall, square and small pictures, the no-conversion arrow case, and ShowInspector opening a fresh modal. Losing these loses some coverage. I should make sure the proportion and identity-table logic is exercised somewhere, probably closer to that logic, rather than assume it is.

The companion files get the same treatment. The CLI inspect test merges the UTF-8 and --raw runs on one image, now including segment 12 in the raw output, and drops the help-listing check. FieldText folds the empty-fields case and the multi-line Others into the full-row test. Once done, the whole suite should still pass, with each remaining test asserting the behaviour its name promises.